When a field box holds something that is not a byte value, the main window only beeps, moves the focus and stops, without saying what is wrong. Pasting a code from the clipboard is also just accepted or refused, with no reason given. Users should see a plain explanation in the status bar, such as which field is wrong and what it should hold, or why the clipboard text is not a usable code.

Today ReadFieldValue only answers whether a box's text converts to 0..255, and the window throws ESilentAbort after a beep. The paste check is a private IsHexCodeText in the form file: it calls HexStrToByteStr, swallows the Exception, and compares the length with 12, so all the detail is lost. I want both explanations to come from the search input code, next to ReadFieldValue, so the window's field check and the new search-as-you-type path build the same message and both can be tested without a window. FieldValueProblem takes the column letter, the text and the hex flag, and words the expected range by mode: 00 to FF, or 0 to 255. ReadPastedCode returns the trimmed text together with a reason, and the reason is empty when the text is accepted.

The order of checks matters. Empty text gets its own message. Then HexStrToByteStr runs, and its own message is passed on. The length check comes last and reports the character count, where blanks inside the code still count. Trimming first probably changes what surrounding line breaks do. The paste handler in the form still needs to switch to this function and show Problem. Tests should pin each message, and check that a valid code with blanks around it comes back trimmed with an empty Problem.